Block tiles in the preview window are not laid out right. A block picture is taller than its top face, because its side faces hang below it. In the preview, the blocks should step across and down by their top face, half a tile each way, so that each one stands on its own cell. They should not be spaced by the full picture height. Without this, the preview cannot show how blocks will really fit together.

The preview lays out a four by four diamond of tiles, half a tile apart. For flat projections the generated picture's height is the tile height, so stepping by half the picture works. A block is different: ComposeTile now sizes IsoImg with ProjectedTileHeight(projection, height, depth), which is the top face plus the depth. If the preview still steps by half the picture height, each row sinks by half the depth as well, and blocks float off their cells. The step has to come from the top face. That is probably the height the user entered, not IsoImg's height. The depth should add only once, at the bottom of the map, for the front block's sides.

To pin this down, I generate a 128 wide block with depth 20, so the picture is 128 by 83. The map should then be 6·64+128 wide and 6·32+63+20 tall. I sample two points. At x = 3·64+64, y = 31, the back block's top face should show the source red, RGB(200, 30, 40). Twelve pixels above the bottom, the front block's right face should show its darker shade, RGB(120, 18, 24). No messages should be raised.